Today the remote client offers whatever TLS versions and cipher suites the session profile's cipher text allows. A profile, including one posted by any local user, can therefore lead the service to negotiate suites with no encryption, no server authentication or too few key bits, or to use an old protocol version. Whatever the profile says, the client should never offer such suites, and it should offer nothing older than TLS 1.2. An administrator needs to be able to lower that floor in kevad.ini with `ssl.min_protocol` for an old server. When the server certificate goes unchecked because the profile has no trust list, that should show as a warning, not only as an info line.

At present `build_context` creates the context with `TLS_client_method()` and sets the cipher list from the profile's text. If that succeeds it returns 0. It sets no minimum protocol version and does not check the resulting list, so the profile alone decides what is offered. In `client_ssl`, a profile with no trust list only produces `log_info("server verification disabled")`.

I want the limit enforced after the profile's text has been applied, so that `build_context` finishes by calling a helper that applies the limit to `conn->ctx`. The obvious alternative is to append exclusions such as `!aNULL:!eNULL` to the profile's text. But that relies on how the text is phrased. Instead I walk `SSL_CTX_get_ciphers` and rebuild the list from the suites that survive. I drop any suite whose cipher NID is `NID_undef`, whose auth NID is `NID_auth_null`, or whose strength is below 112 bits. The bit check also catches export suites. TLS 1.3 suites appear in the same stack but are configured separately and always encrypt, so I skip them rather than feed their names to `SSL_CTX_set_cipher_list`. If nothing survives, or the reset fails, I log the original cipher text and fail the context.

The minimum version comes from `config_get_string("ssl.min_protocol", "TLS1.2")`, mapped through a small `CodeName` table that runs from TLS1.0 to TLS1.3. An unknown name must not disable the floor. It logs a warning and falls back to TLS 1.2. That needs `config.h`, and `<string>` for building the list.

The security level needs care. The profile text may carry its own `@SECLEVEL`, and the library refuses TLS 1.0 and 1.1 above level 0. If the chosen floor is TLS 1.2 or newer and the current level is below 1, I raise it to 1. If the administrator picked an older floor, I set level 0 so that those versions can actually connect. At level 0 the filtered cipher list still keeps unencrypted and anonymous suites out. A level the profile set at 1 or higher stays as it was when the floor is TLS 1.2 or newer. Separately, in `client_ssl`, I keep the info line and add a `log_warning` saying that the server certificate was not verified because the profile has no trust list. The session code probably gains a setting that refuses such profiles outright, which is worth checking against this message.

Tests should pin down several cases. A profile such as "eNULL:aNULL:ALL" ends up with no null-cipher, anonymous or sub-112-bit suites in the context. A profile naming only NULL suites fails with the "no usable cipher suite" error. By default the minimum version is TLS 1.2 and the security level is at least 1, even when the profile sets `@SECLEVEL=0`. With `ssl.min_protocol=TLS1.0` the minimum is TLS 1.0 and the level is 0. An unknown value warns and yields TLS 1.2. A profile with an empty trust list emits the new warning.